The INI writer does not always give back what it was asked to store. Values with blanks at either end, or wrapped in quotes, read back changed. New lines always get CRLF, even in LF-only or CR-only files. A UTF-8 byte-order mark hides the first section header, so a write adds a duplicate section. A FIFO at the settings path makes reading hang. Any accepted write should read back exactly as given and leave every other key alone. New lines should match the file's own line ending. Special files should read as defaults at once and never be written.

Today the parser treats everything from offset zero as the first line. If an editor saved the file with a UTF-8 byte-order mark, the first line is the mark plus "[CommPort]", which is not a section header. That section's keys are invisible, and a write to it appends a second [CommPort]. I want the parser to skip a leading mark by recording where the body starts, so the first header is recognised. The mark itself must stay at the front of the text. A write into a file that holds only the mark and targets the unnamed section should give the mark followed by "k=v" and a newline.

The value side has a round-trip gap. The reader trims blanks at both ends and strips one pair of surrounding quotes. A value like "  leading" or "\"quoted\"" therefore comes back different from what was written. The same-value check also compares raw text, so it treats q="x" as different from "x". I will quote a value only when the reader would otherwise alter it: a non-empty value with a blank at either end, or one that unquote would change. Every other value is stored bare, so ordinary files keep looking as they do. The same-value test then becomes writing "x" over q="x", which must leave the file and its inode untouched. The old test wrote "  5" and expected "Port=5". Under quoting that would now become quoted, so that case writes "5" instead.

Key validation has a hole. A key starting with '[' is refused only if the key itself contains ']'. Writing "[k" with value "v]" produces the line "[k=v]", which reads as a section header. Since the value alone can supply the ']', I will refuse any key that starts with '['. Section names such as "x[y" stay allowed, and "a]b" and " b" stay refused.

Line endings are hard-coded to CRLF. I will take the ending from the first line break in the text: LF if it is '\n' or there is none, CRLF if '\r' is followed by '\n', otherwise CR. A new file therefore gets "[S]\nk=1\n". A mixed file whose first break is CRLF gets CRLF for its new lines, and the existing lines are left as they are. The existing expectations need updating to match, and the settings tests should show an LF file gaining only LF lines.

Reading opens the path without O_NONBLOCK. For a FIFO, open waits for a writer that never comes. Adding O_NONBLOCK lets the open return so the file can then be refused as not regular. A FIFO, a symlink to /dev/zero, and a directory should all read as the default at once, refuse writes, and leave the FIFO in place. The tests set alarm(10) so a regression aborts the run instead of hanging it.

To test the round trip without the filesystem, I will factor the text transformation into a pure function that returns nothing for unstorable input. I will also give ProfileFile a keys() listing. A table-driven test can then check that each accepted write reads back exactly as given and that every other key reads as before. It also checks that refused cases yield nothing and that the mark stays first.